The client has no way to know when a turn's phrase is settled, so nothing can keep the drawings of a game. A turn can end in three ways: someone guesses the phrase, nobody guesses before time runs out, or the drawer passes. Each ending should give a notice carrying the phrase, the drawer, and the guesser if there is one. The board must still show the drawing at that point, so an album can store it.

Today, `GuessingHandler::updateanswer` reacts to a true flag with a sound cue, a chat line and a new turn caption, and then stores the new hint. `correctanswer` sets the caption and restarts the countdown as a pause. Neither one tells the session that the turn has settled. I will emit `turnEnded` from both handlers with a `TurnEnd` record. When time runs out, the kind is TimedOut and the phrase is `update.text`. When someone answers, the kind is Answered and the record carries `right.phrase` and the drawer and guesser seats and names. I emit before the caption or hint changes, so the board still shows the drawing when listeners see the notice. Both emits are guarded by `model.phase() == GamePhase::Drawing`, which stops a repeated or late message from producing a second ending. I still need to check where the phase is set, to confirm it is Drawing exactly while a turn runs.

Passes are handled in `RoundsHandler::passed`. The drawer knows its own phrase through `fullAnswer`. Every other seat knows only the hint that the pass has just replaced. So, just before `setHint`, I keep the old hint in `m_replacedHint` and expose it through `replacedHint()`. Tests should check three things. First, each kind of ending emits once during Drawing, with the right seats and phrase. Second, nothing is emitted outside Drawing. Third, a pass seen by a non-drawer reports the hint that was replaced, not the new one.